The project's public headers are included by bare paths like "archive/zip_reader.h", which can collide with other libraries' headers once installed. The readers, control, platform and byte-source headers should be reachable under a project-named "quenarch/..." prefix, and the tests and benchmarks should include them that way.

Today the test files, the per-format peer-listing tests and the benchmark all include headers as "archive/…", "control/…" and "platform/…". Directory names that generic invite clashes once the library is consumed from an install tree, so the public headers probably are moving under a "quenarch/" namespace directory. The include lines therefore have to follow. In this test file that means the arc, arj, cab, lzh, rar and zip reader headers. In the benchmark it also covers byte_source, member_collector, headless_host, property_bag, quen_archive and memory_registry.

"archive/peer_listing.h" stays on its old path everywhere. It is a test helper, not part of the library's interface, so it does not belong under the public prefix. I still need to check that the build's include directories resolve both the new prefix and the unprefixed test-helper path. Any other source that includes the old paths also needs updating. The existing tests compiling and passing unchanged is the check that nothing was lost.